Drawing text wastes work on characters that fall entirely off the frame, such as the end of a long title line. Every pixel of such a glyph is still tested and clipped. Glyphs wholly outside the frame should cost nothing, and what appears on screen must stay the same.

Today drawGlyph sets `inside` only when both the top-left corner (x, y) and the bottom-right corner frame.contains can check lie in the frame. Every other cell falls to the per-pixel path, which tests each set pixel of the GLYPH_WIDTH by GLYPH_HEIGHT cell. A cell partly clipped needs that test. A cell wholly off the frame, which happens repeatedly past the end of a long title, only pays the same cost to draw nothing. I'll compute the right and bottom edges once as int64, so x + GLYPH_WIDTH - 1 cannot overflow. I'll return early if right < 0, x >= SCREENWIDTH, bottom < 0 or y >= SCREENHEIGHT, and then reuse right and bottom in the existing `inside` test.

Comparing against SCREENWIDTH and SCREENHEIGHT assumes the frame covers the whole screen, which is probably true but worth checking against frame.contains. The boundary cases are the ones to test. A cell whose right column is 0, or whose x is SCREENWIDTH - 1, must still draw one column. A cell at x = SCREENWIDTH, or with right = -1, must draw nothing. The same holds vertically. Output for partly clipped cells should stay unchanged.